UI test scripts can only name things by outlet name or by their on-screen caption. Captions change with the language, so a script that taps "Cancel" breaks when the app runs in Chinese. Scripts should also be able to name a caption, for tap and for alert buttons, by its string-table key, so that one script works in every language. When nothing matches, the error should say which language the screen is in and why.

Right now UIDriver::find tries the outlets of the screens on screen, then a caption matched exactly, then the same caption with blanks at either end ignored. The alert step compares each button's currentTitle with the answer, taking a number as an index. Short of a screen point or an alert index, a localized caption is therefore the only way to reach anything that has no outlet. I'll keep caption lookup first, so scripts that work today stay the same, and only then fall back to the string-table key. The key goes through NSLocalizedString, and if it comes back unchanged it is treated as not a key. That spares a second search for the same caption. The alert loop runs the same two passes and skips an empty caption.

The failure message from requireView and from tap should also name the language in use and where that setting came from, for example PELLORA_LANG set by --lang. A user who sees no match then knows why. The header comment for the tap and alert steps has to describe the key lookup. Tests should cover tapping by key under zh-Hans, a caption still winning over its key, alert answers by key, and the text of the new error.